When the recording input named in lhdesk.ini is not there, the user is not reliably told. The device opens before the desk windows are registered, so the complaint about the input can be raised when nothing is listening yet. The missing input should be reported on the status line once the line starts up. Caller ID must keep working, and recording must cleanly refuse to start without leaving a file behind. Otherwise users see no recordings and no off-hook detection with no clue why.

Right now `ModemDevice::QNV_OpenDevice` calls `useSoundInput(RecordingInputSetting())` synchronously, as soon as the source is marked open. The first port attempt is already deferred through a zero-delay `QTimer::singleShot`, and the comment there says why: so the line's events reach windows registered meanwhile. The sound input is opened outside that deferral. So any text it produces about a missing input is probably emitted before the windows have connected to `statusMessage`, and it is lost. `NcidDevice::QNV_OpenDevice` has the same shape.

I'll move the sound-input setup into the deferred lambda in both devices, ahead of `tryOpen()` or `connectNow()`. Inside it I check `isOpenForEvents()` first, so a device closed before the event loop runs does nothing. I also check `!hasSound()`, so a second pass never reopens an input that is already working. I could instead queue or replay status texts for late listeners. But the events already rely on the "wait for the event loop" convention, and following it keeps one rule for everything the line says at startup. The comments should say that texts, not only events, reach the windows.

The new modem test points `recording/input` at a name that does not exist and turns on `setUseSoundInput`. It spies on `statusMessage`, plugs in the fake modem, opens it and waits for `ready()`. It then pins down four things. `hasSound()` is false. The first status text is exactly the Chinese message naming the input. `QNV_RecordFile` with `RecordStart` returns 0. No wav file appears in the home folder. Calls still arriving is covered by `ready()` being reached.